Script names fail to resolve unless the file's case matches exactly. EXEC upper-cases a bare word, so "EXEC sub" looks for SUB.OCL and misses sub.OCL on a case-sensitive file system. The same happens on the command line. A name without extension that is itself a file also fails whenever no .OCL file exists. There is a second problem: a script that EXECs itself, directly or through a chain, keeps a full copy of its text for each waiting caller, so memory grows with the nesting depth. Names should resolve regardless of case, and held script text should stay bounded.

Today Load sets FileName to the name plus ".OCL" when it has no extension and reads that path literally, so case matters and a plain file such as PLAIN is never tried. I'll declare ScriptFileName in this header so both Load and the tests can use it. The lookup order is: the exact name with ".OCL" added if needed; then, in the same folder, a file whose name matches ignoring case, taking the first in name order so the result doesn't depend on directory order; then the name as given; and when nothing matches, the ".OCL" form, so the error message names it. The tests should pin down that an exact match wins over a case variant (Exact.OCL vs EXACT.OCL), that BOTH.OCL beats BOTH, that a name with an extension stays as given, and that a missing name yields NONE.OCL.

For the memory problem, Source becomes a shared_ptr to const string, and a ShareText method adopts a caller's pointer only when the text is identical, so the read position stays valid. Text exposes the pointer so the EXEC code can count distinct texts against a limit and fail with a script error when the limit is exceeded. Deduplicating by equal content is better than caching by path, because a file could change between loads.